The same loop that writes a whole buffer to a file descriptor exists three times: once in the output-file writer and twice for standard output. It retries after EINTR and treats a zero-byte write as EIO. These copies should share one implementation so that their error handling cannot drift apart.

Today OutputFile::write loops over ::write on fd_. It retries when errno is EINTR and calls fail with "cannot write" on a negative or zero return, passing EIO for zero. The WAV sink's writeStdout and the compiler's writeStdout do the same loop on STDOUT_FILENO. Each has its own way of reporting: one throws PlayerError, one returns false. I'm pulling the loop out into a free function, WriteAll(fd, data, size), declared in the header next to WriteWholeFile. OutputFile::write then just calls it and falls back to fail with errno. I chose a plain bool with errno set over throwing or taking a reason string, because the three callers report errors differently and each can format its own message.

There is one edge case to handle. The compiler's stdout copy reads errno after a zero-length write, but ::write does not set errno then. WriteAll should set errno to EIO itself, so every caller gets the same meaningful code. A test should pin down that a short write resumes at the right offset, that EINTR is retried, that a zero return yields EIO, and that an empty buffer succeeds without writing anything.